The host instance has grown a wide flat surface, and the arbitrary-data record operations are loose methods on it, such as UnflattenArbitrary, ReplaceArbitraryValue, FlattenArbitrary and ArbitraryValue. We want those operations grouped on one object reached from the instance. The instance gets easier to read, and the record rules stay in one place. Project load and save must behave exactly as before.

In this file, LoadParameter decodes the hex "flat" text and asks the instance to unflatten it into a host::ArbHandle. It then hands that record to the instance to replace the parameter's value. SaveProjectFile flattens the current value of each PF_Param_ARBITRARY_DATA parameter into bytes. The instance's record methods are moving behind an accessor, Records(), which returns the object that now owns New, Dispose, Copy, Flatten, Unflatten, Compare, Value, Request, Send and Replace. So these three call sites switch to instance.Records().Unflatten, Replace, Flatten and Value. The arguments, the error checks, the null-record check and the ToolError messages all stay the same.

I am not keeping forwarding wrappers on the instance. A thin rename keeps one path to each operation, and the tests and fuzzer also switch to Records(). The fuzzer's handle constructor now takes the records object and a host::ArbTarget. I should check that any other callers outside this file are updated, and confirm the header paths that moved under host/core, host/render and host/instance. A project round-trip test should still pin down that saving and loading reproduce the record bytes, with errors reported as before.